Text boxes and editable name drop-downs cut a stored value down to their length limit as soon as it is loaded. A longer value already in the database shows up shortened and can be saved back that way. The limit should only stop the user from typing past it. A value loaded from storage should appear in full.

Every box here gets its limit from QLineEdit::setMaxLength. That covers the register filters built by lineEdit and dropDown, the drop-downs' lineEdit(), and the InputBinding, lineBox, dialog and delegate editors. Qt enforces that limit on programmatic text as well, so setText, a constructor argument or setEditText on the combo truncates silently. A record whose field is longer than the limit, perhaps from older data, loses its tail just by being opened, and store() would then write the truncated text back.

I'll route every one of these call sites through a single helper, limitTyping, in a new header. This keeps the rule in one place instead of scattering validators or workarounds. The helper should refuse keystrokes and pastes that would go past the limit, but leave text set from code alone. Overlong text that is already loaded should still allow deletion and editing without growing. Tests should check that a value longer than the limit loads whole into a text box and into a drop-down's edit text, and that typing beyond the limit is refused.